The application should honour per-monitor (v2) DPI awareness declared in its manifest. Today the startup code overrides a manifest-granted per-monitor setting by falling back to system-DPI awareness, so windows blur or scale badly on mixed-DPI setups. Wine still needs its fallback.

BecomeDpiAware currently asks for per-monitor v2 through SetProcessDpiAwarenessContext, looked up dynamically from user32. If that function is missing or the call fails for any reason, it calls SetProcessDPIAware. The manifest now declares per-monitor v2 with per-monitor as the fallback, so on Windows the process is probably already aware before this runs. The runtime call then fails with ERROR_ACCESS_DENIED because awareness is already set. My worry is the blanket fallback: it overrides the manifest's per-monitor setting with system-DPI awareness, a choice this code shouldn't be making.

So I return early on success, and after a failure I check GetLastError. Access denied means the manifest's choice holds, and I leave it alone. Anything else, such as Wine's error 87 or a missing entry point, still falls back to SetProcessDPIAware. When the function is absent, GetLastError reflects the failed GetProcAddress, which isn't access denied, so that path still falls back. A test should check that the manifest resource contains the PerMonitorV2, PerMonitor dpiAwareness entry.